Walking a track's record headers reads the image file one small header at a time, so a track with a very large number of records costs about as many separate reads, and copying a whole disk writes sector by sector. The track record index should read headers from the same view of the file that sector writes go through. It should stay fast on huge tracks and always see the bytes this program has already written, even before they reach the file.

Today TrackRecordIndex::find and build take a std::FILE* and walk the track with a RecordHeaderReader. That reader reads one header at each position, starting at family.trackStart, and the loop stops when a read fails or a record's count is 0. The image is about to get a write-back window. D88Image attaches it on open, turns off stdio buffering, and flushes it on close, so sector writes can sit in the window without reaching the file yet. If the index kept reading through the raw FILE*, it could read stale headers from the file and miss a pending write to bytes that another track treats as headers. That would break the header comment's claim that a rebuild sees every write. So the index has to read through ImageWindow too. Wrapping the FILE* again inside the index would add a second, incoherent cache.

I'll change find and build to take an ImageWindow&. Each header is read with window.read(position, data, size), and the walk continues only when exactly headerSize bytes come back. A short read near the end of the file ends the walk, the same way a failed reader.read did. The header type becomes a local std::array of SectorRecord::headerSize, so the RecordHeaderReader include goes away. Callers of find need to pass the window, and the other header readers should probably switch as well. A test should write a sector through the window, then search another family whose headers overlap the written bytes, and check that the rebuilt index reflects the unflushed bytes. It should also check that a truncated final header ends the walk.